The grid parameters dialog source and the tests around grid and GAL loading do not follow the project's line-length and wrapping style. Several lines run past the column limit, and others wrap at awkward points. Examples are a label split from the edit it names in the paired rows, a call broken across two lines that would fit on one, and a long tab-order array packed unevenly. Please reformat these files so they match the house style and a formatting check over them comes up clean. Behaviour must not change at all.

The dialog code works. Nothing here is a logic fault. The problem is layout. In buildQuadGridGroup, buildTemplateGroup and buildOffsetsGroup, each addPairRow call wraps after the "Y:" (or "Bg:") label, so the label sits at the end of one line and its makeEdit sits at the start of the next. The std::array of lock radio entries in buildEditSettingsGroup is crammed onto a line that runs well past the limit. So is the GridField order array in setTabOrder, the pin-message loop, and the slideMap/FormatGridFields comparison in OnLoadMap. In the other direction, the chooseFile call in OnLoadMap is split across two lines when it fits on one. The limit looks like about 100 columns, judging by where the overlong lines go past it.

The cause is probably that these files were edited without running the formatter, or with settings different from the project's. My job is to bring them back in line, not to restructure anything. I don't want to pull the paired rows into a helper table or rename anything while I'm here. That would mix a behaviour-neutral reflow with real edits and make review harder.

Within the dialog, I'll wrap each addPairRow call so its first line ends after the X edit and its continuation carries "Y:" (or "Bg:") together with its own makeEdit. Each label then stays with the field it describes. The lock array breaks one pair per line, aligned under the first pair. The tab-order array opens on its own line and lists the fields in aligned columns, three per row. The single-statement for loop over pinMessages moves its body to the next line. The comparison that sets valuesChanged_ breaks after the ||. I'll join the chooseFile call into one line. The order of elements in every initializer must stay exactly as it is. The comment above the lock array says the radio group's values are 0, 1, 2 in that order, and setTabOrder depends on the sequence of GridField entries. So I must move whitespace only, never reorder.

The same sweep covers the test sources that drive this dialog, and the GAL checks. DialogScript's constructor, drag and notXor become multi-line bodies. The standardGrid and expected tables get re-aligned columns. The setTexts and text helpers wrap. The QVERIFY2 message and the QTest::newRow data rows break more cleanly. The untouched and checkParsed conditions in the GAL checks rewrap their && chains. Each of these is again whitespace only. I need to make sure no string literal gets split, or a message compared elsewhere could change, and that the contents of the Texts maps stay the same.

One edge I'll watch is the QVERIFY inside the view test, which now breaks before "20". It's ugly but it's what the limit forces, and the expression is unchanged. I'll also check the project's format configuration against these results, so a later formatter run won't churn them back and forth. The addPairRow grouping in particular needs a look against what the formatter would produce.

No new test is needed, because the compiled code should be unchanged. The existing dialog, GAL-loading and view tests should keep passing as they are. That includes the expected control texts, the refusal messages and the pixel counts. That is the real guard that nothing slipped. Beyond that, a formatter dry run over these files should report no differences.